Stopping or disconnecting a long pipeline takes far too long. Each connection is stopped and joined before the next one is even told to stop, so the rest keep running and hold the cores while each join waits. Stop, restart, disconnect-all, disconnect-element, disconnect-pair and teardown should all tell every affected connection to stop first, then wait.

Today StopConnections calls Stop on each connection in turn, and Stop both tells the thread to end and joins it. DisconnectAll erases connections one at a time. DisconnectElement and DisconnectPair erase matching ones as they iterate, so each destruction probably stops and joins before the next begins. The connections that have not been told yet keep working during every join, so the cost of a stop grows with the square of the pipeline's length. I am splitting the stop in the looper interface into RequestStop and WaitUntilStopped. A single StopTogether helper requests a stop on all the given connections and then waits for each. Disconnects go through one RemoveConnections that takes a predicate. It partitions connections_ into kept and removed, keeping the order of the kept ones. It stops the removed ones together, then resets them in order so pads are unmarked as before.

The header comment about joining also has to say that every connection is told first. The test should pin down the ordering itself, not a timing. An element holds the first connection deaf to its stop until all the others have been told, with a long deadline only as a guard against a hang. It then checks that all the other connections had been told. This is checked for stop, restart, disconnect all, disconnect of the element and destruction of the manager.